When a recorder is still writing an HTTP Live Streaming playlist and the player opens it, the player does not treat it as live. It shows the playlist as an ordinary film whose length is whatever the engine has read so far. Instead, a playlist that has not ended should count as live, like a radio stream, because its end is not known yet. This should hold whether the playlist is opened locally or over HTTP.

Today the live flag in Playback is set when the session reports seekability: m_live is true only when isStreamAddress(m_fileName) holds and the stream is not seekable. A local playlist that is still being written is not a stream address, so it is never live, even though the engine cannot seek it. I plan to drop the address condition and let non-seekability alone decide, since that is what actually means the end is unknown. This is simpler than adding a special case for playlist files, and it also covers unended playlists served over HTTP. One thing still needs a look: a local file the engine cannot seek for some other reason will now also be shown as live. That is probably acceptable, but I should check how the controls behave for such files.

In the test, the duration column's comment changes so that 0 now means "live, not ended yet", replacing "not known yet". I add a row that serves live.m3u8 over HTTP with one entry and duration 0. After playback starts, the test checks with QTRY_COMPARE that isLive() equals duration == 0. That pins down both sides: finished films are not live, and the unended one is. The live.m3u8 fixture probably needs to exist in the served hls folder, as a playlist without an end marker. Separately, I am rewording the missing-piece message so it says playing jumps over the piece.